When standard output goes to a pipe whose reader has gone, or to a full disk, the program doesn't notice. On POSIX it can even be killed outright by SIGPIPE. A prompt that can't be shown should end the job cleanly, deleting the list and giving exit status 1. Ctrl+\ (SIGQUIT) should also count as a request to terminate, like SIGTERM and SIGHUP.

Right now WriteOut and WriteErr return nothing. The POSIX versions fwrite and fflush and ignore both results. The Windows WriteTo ignores the result of WriteConsoleW and also the fwrite/fflush results. So a caller such as the prompter has no way to know a question never reached the user. I'll make both functions return bool: true only when everything went out, meaning the count written matches the text size and the flush succeeds. The comment in this header has to say so. On POSIX a failed write to a pipe whose reader has gone is never seen today, because SIGPIPE kills the process first. CatchSignals therefore has to ignore SIGPIPE, and the comment about the signals it catches now needs to list SIGQUIT as well.

Ignoring SIGPIPE has a knock-on effect. RunEditor spawns the editor, and the editor would inherit the ignored disposition. SIGPIPE needs to go into the set it resets to default, next to SIGINT and SIGQUIT. Every other caller of WriteOut and WriteErr should still be checked, since most can probably keep ignoring the result. A test should pipe the program into a reader that exits early. It should pin that the process isn't killed by SIGPIPE, that it exits with status 1, and that the list is deleted.